There is no end-to-end test that activating an "Add" item in the folder browser runs the add wizard, creates the item in the store, and updates the view. The helper that drives modal dialogs in tests is private to one test fixture, so other fixtures cannot use it. That helper should be available to the shared folder fixture.

Right now `whenDialogShows` is a static member inside one test class. It starts a `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()` for a `QDialog`. When it finds one, it runs the action on it. It gives up after 20 s with no dialog. I want to write a test for the add flow, which lives under FolderViewTest: open the B70B3711 folder, activate "Add Live Video site", fill in the wizard's urlEdit and nameEdit fields, then check the store record, the tree and the listing. That test needs the same helper. Copying it would give two drifting versions, so I am moving it to the shared `FolderFixture`. The declaration goes in the header, with `QDialog` and `<functional>` included there. The definition goes in the fixture's source file, which pulls in `QTimer` and `<chrono>`. I write `std::chrono::seconds(20)` in place of the `20s` literal, because that file probably has no chrono literals using-directive.

The behaviour itself does not change. The action still has to close the dialog, or the modal call never returns. If no dialog appears before the deadline, the timer stops without calling the action. In the new test, the action rejects any dialog that is not the wizard titled "Add", so a stray prompt cannot leave the test stuck. The test checks several things. The "Harbour" record is in the store with address http://10.0.0.8/. The tree picks up "Harbour" after the creation notice. After going up one level, the listing shows "Harbour" after the existing items.